The cost model that picks between the NUFFT path and the other grid path overstates the per-point NUFFT cost. As a result, NUFFT is chosen less often than it should be, even when it would run faster. The selection should reflect the real per-point cost so the faster path wins.

In choose_grid_path, the NUFFT estimate charges 600 per point as a fixed setup cost. It also charges 300 per point per block, on top of the 2.1·n·log2(n) FFT term and 250 per count. The setup term appears in both nufft_work and the wall-clock nufft estimate, where it is divided by min(cores, 2). These per-point coefficients look too pessimistic for the spreading and interpolation work as it is now done. With them, the estimate loses to the alternative in cases where NUFFT is actually faster.

I only want to recalibrate the constants, lowering the setup term to 250 per point and the per-block term to 150 per point. The structure stays as it is: the 1e6 base, the log term, the careful term, and the worker division are untouched. The "faster, or within a quarter" tie logic that follows also stays, so only the crossover moves. A test should check a few representative sizes of points, grid and cores, and assert which path is chosen on each side of the new crossover. Any existing tests that hard-code the old crossover probably need updating.